The start-up list's message is checked on a 1366 x 768 and a 1920 x 1080 screen for one case only: a deep program folder naming short damaged files and two repeats. A message can also grow from very long file names, names without blanks, files listed by a long path outside the vehicles folder, or a binary file saved as the list. On a laptop such a message could outgrow the screen and hide its OK button. The screen tests should cover these cases and confirm that the box, and its OK button, stay on the usable screen.

The fixture has one test. It builds a 94-character program folder and writes 25 damaged files plus the Golf and the BMW, each listed twice. It starts the program with the Qt message boxes and polls every 20 ms for the modal box. It records the text and the frame size padded by a guessed 10 x 30 window frame, saves a screenshot and checks the box against a hard-coded 1366 wide and 768 − 40 tall. The screen size comes from primaryScreen()->size(), not from the area left once panels are drawn. The OK-button check also has a flaw: it expects the button to exist and then dereferences it anyway, so a box without one would crash instead of fail.

The message code is being taught to shorten paths and names in their middle and to name fewer files when lines run long. That needs GUI cases that exercise it: 120-byte names with blanks, 255-byte names without a blank (the longest a ".vd3" file name may be, so no line break helps), names given as "../../../" paths into a 103-character folder beside the program folder, and a binary file of junk. I want the same fit checks for all of them, so the fixture code has to be shared rather than copied four times.

I'll move the folder building into a helper that takes the folder's length and creates its vehicles folder. A second helper installs the message service, runs the poll and returns the text, the framed box, the OK button's global rect and whether the button lies inside the box. Its screenshot name gains a case name, so each case leaves its own picture per screen. A third helper asserts the fit. The box must be no wider than the screen and no taller than the screen minus a 40-pixel panel, and the OK button must lie inside the box and within the screen. I'll take the screen from availableGeometry() once in SetUp, where the skip for screens under 1366 x 768 also belongs. Guarding the OK pointer turns a missing button into a failed expectation.

The damaged-file writer takes a stem and a lead, so the same 25 files can be named plainly or by a relative path. For the long names, a small function repeats a word up to the byte count minus three, which leaves room for the " 01" suffix. Its 116 and 251 arguments then produce names of 120 and 255 bytes once ".vd3" is added. The relative lead climbs from vehicles past the program folder and its parent into the test root, where the 103-character folder sits. That case should still recognise the repeats, so I'll check that "Damaged vehicle 01.vd3 (named on 2 lines)" appears.

The binary case uses a seeded mt19937, seed 44, so its 100,000 bytes are the same on every run. Within the first 20,000 bytes each newline becomes a NUL, which makes the first line at least that long and full of NULs, control characters and bytes of no character. This pins down that the message stays within bounds, however hostile the content.

The existing test keeps its text expectations: the folder appears twice, the 18th damaged file is named, "and 7 more." follows, and the list ends with the two repeats. It also keeps its fixed 1366 and 728 bounds alongside the shared check, and its vehicle count of two. The header comment has to describe the per-case pictures, and <random> has to be included.